The find-glass tests trigger the Search menu entry by the bare position 2. If the Search menu is reordered or gains an entry, these tests silently start exercising a different action or break confusingly. The tests should refer to the Find Glass item by a name that says what it is and that stays correct however the menu's layout changes.

In SearchMenuSetsTheSecondGlassOrWarns, every call to window->Menu(MainMenu::Search).Trigger passes the literal 2. Each one assumes the third Search entry is the one that opens the find-glass dialog. Nothing in the test ties that number to the action. A reader has to look at how the menu is built to find out what 2 means, and a reordered menu would make the test drive some other entry. That other entry's dialog handler would probably never run, or the expectations on otherGlass, currentGlass and FinderSecondGlass would fail for reasons unrelated to the feature. The test seems to have a parallel enumeration next to MainMenu: a searchitem namespace whose FindGlass item carries the index. The menu construction code uses that same name, so the two cannot drift apart. I still need to confirm that FindGlass maps to the value 2 today and that Trigger accepts it, whether through an implicit int conversion or an overload.

All three calls in the test switch to searchitem::FindGlass. One sets the second glass. One shows the "not in the current selection" warning titled "MODERN NAME". One sets the current glass to H-K9L. The expectations themselves don't change. Other tests that trigger Search items by number should probably get the same treatment, which I'll grep for. The test's job stays the same: triggering Find Glass runs the dialog and gives the outcomes already asserted.